The command line keeps its own hand-written list of edit settings: flag names, help text with ranges, and which library setter each flag calls. The auto-enhance and look code keep similar lists, and the look code hard-codes the as-shot white balance. All of these drift from the library. Values outside a setting's range are passed on without a word. The command line should take its settings, ranges, units and defaults from the library's settings schema. It should refuse an out-of-range value with a clear message unless the user passes --allow-extreme. The help text should show the schema's ranges.

Today EditFlags::parse walks kFloatFlags, a static table of name, help string and function pointer such as vornalix_set_exposure. Each match pushes a lambda onto edits_ that calls the setter. flip-h and flip-v are special-cased with their own setters. The compound flags (crop, curve, hsl, split toning) parse numbers but never check them, and print_help repeats their ranges as literal strings. The per-setting setter functions are also going away in the library. So the table cannot simply be kept; it would stop compiling.

The library already describes every setting in vornalix_settings_schema(). I will parse that JSON once into a function-local static and expose its "settings" array as settings_schema(). A flag is then found by matching its "flag" field. The "key" names the JSON field, "type" of "int" marks a switch that takes no value and means 1, and "min", "max", "unit" and "front_end_default" feed validation and help. The compound flags have no single key, so I read their ranges from the schema's "parts" object under crop, hsl, tone_curve, split_toning_hue, split_toning_saturation and split_toning_balance. Their setter calls stay as they are.

Without setters, plain settings have to be applied as a settings document. Look::apply already merges a JSON document into the context's current settings: it serialises them with vornalix_settings_to_json, overlays the keys and loads the result with vornalix_settings_from_json. I will lift that into merge_settings, with an error out-parameter. EditFlags collects values into a JSON object and merges it once in apply. apply therefore has to return a status and an error string instead of void. Look::apply then just returns flags_.apply(ctx, error). It can also use the same helper to merge every setting's front_end_default, which replaces the hard-coded 6500 temperature. The auto-enhance code can map suggestions through each setting's "suggestion" index rather than its own entry table. Merging the values before running edits_ and the split toning keeps the compound edits on top. That order needs a check against what the old code did.

On edge cases, --allow-extreme has to count wherever it appears on the line, including after the value it excuses. So I check for it by scanning all of argv rather than tracking a flag as parsing goes. Given with an inline value, it is refused with "takes no value", like the switches. The range check is an inclusive comparison of the value against min and max. A NaN, if parse_float ever yields one, fails both comparisons and is probably refused too unless extremes are allowed. For curves every coordinate is checked against the tone_curve part, and the message quotes the whole points argument. The refusal names the key or part, the offending text and the range, and mentions --allow-extreme.

In the help, a switch shows only its unit. A numeric flag shows its unit plus the range, and the default only when front_end_default is non-zero. I print numbers with %g so that 0.5 and 12000 read naturally. The old temperature note about the library's own default of 5500 disappears with this. I add a line for --allow-extreme.

Tests should check that every schema setting reaches its field through its flag as well as through a document. They should check that an out-of-range value is refused with the key and range in the message, and that --allow-extreme lets it through whether it comes before or after the value. Switches should reject inline values. The crop, hsl, curve and split-toning bounds come from the parts, and auto-enhance still applies its suggestions.